Printing from the program cannot be tested today: the printer abstraction only lists printers and picks one by index. It cannot actually print, cancel, or report failure. Printers should be chosen by name, with a known default. A document should be drawn page by page and either printed or cancelled. The scripted test platform must record what was printed, so that tests can check the pages and the outcome.

The Printers interface is changing. Selection by index is replaced by currentPrinterName, setCurrentPrinterName and defaultPrinterName, and it gains print, which takes a title and a draw callback, and cancelJob. The header of ScriptedPrinters already declares print, a cancelRequested flag and a Documents list, so this file has to provide the print body. I want no real device here. Each page becomes a white QImage of fixed size (413 by 585, which the header calls A4 at 50 pixels an inch), and the test inspects those images. A local PrintJob subclass in an anonymous namespace holds a QPainter. newPage ends the painter if it is active, appends a fresh image, fills it white and begins painting on it. The destructor ends the painter.

The job must be destroyed before I look at the images or store the document, so it lives in an inner scope. cancelRequested is reset at the start of each print. cancelled() reads it by reference, so a cancelJob called from inside draw is seen right away. A cancelled job returns Cancelled and keeps nothing; otherwise the document, tagged with the current printer name, is appended and Printed is returned. Tests should cover page count and pixels, the recorded title and printer, and that cancelling leaves documents empty.